A panel build in the interface database is limited in how deep it nests, but not in how much it makes. Suppose thirty panels each place the next one twice. No chain goes too deep, yet one build of the first panel would make about 2^30 objects and never finish. One build should make only a bounded number of objects. It should still return a usable panel, and it should say once per build, naming the file and the outermost panel, that it left things out. The existing "too deep" report should also be shown to come once per build.

Today `CInterfaceDB::Create` keeps a stack of definitions in `m_building` and refuses to go past `kMaxBuildDepth`. When it refuses, it reports once, guarded by `m_tooDeepReported`, which it clears whenever a call starts with an empty stack. That bounds nesting and nothing else. Each level can place several children, so a shallow definition can still fan out exponentially. Nothing counts the objects made, so the doubling chain simply runs. The symbol database has the same weakness with clips that show the previous clip twice, and it is getting the same fix.

I want one budget per top-level build, shared with the symbol database through `m_symbols->GetBuildBudget()`. A scope object on the budget opens in every `Create`, so nested calls join the build already running. A private counter in the interface database would not be enough. Panels probably build clips through the symbol database, and the limit has to cover the whole object tree, not each half separately. A new `TakeObject(def)` draws from the budget before each widget is pushed onto `m_building`, and before each menu element. When the budget is refused, the menu loop stops adding elements. On the first refusal in a build it prints a message naming the record's file and the outermost definition being built; when the stack is empty that is the record itself. The depth report moves onto the same footing. Instead of the boolean it remembers the build number it last reported in `m_tooDeepBuild`, so each build reports at most once and the next build reports again. A small `FileOf` helper replaces the repeated "no file" ternaries.

Some edge cases matter. A refusal deep inside a panel must still leave the top-level `Create` returning a `CPanel`, only with parts missing. Depth refusals and budget refusals can both happen in one build, and each has its own once-per-build guard. Leaving out a menu element must not end up as a null entry in the menu.

For testing, the doubling case has to end even if the bound regresses. A subclass, `CCountingInterfaceDB`, overrides `CreatePanel`, counts panels, and returns null once the count passes four times `CBuildBudget::kMaxObjects`. That means `CreatePanel` must be a virtual that the test can override; I need to check its declaration. The test builds `P0` twice. Each time it expects a `CPanel`, at most `kMaxObjects` panels counted, and exactly one new "objects already" message per build, containing `"P0" of ui.xml`.

The depth test also gets tighter. After the first build, a second panel, `kLinks - 300`, is built. That chain must still run past the limit, which holds only while `kMaxBuildDepth` is below 300. The test expects a second "levels deep" report naming that panel as outermost, and naming the panel `kMaxBuildDepth` links further on as the one left out. A small lambda collects the depth reports so they can be checked again after each build. Building a panel 10 from the end must then add no report, so the count stays at two. The old comment there said "reported anew", which does not fit a build that stays within the limit, so I correct it.

The rest is formatting. The one-line if/else when building the chain string is broken onto separate lines. None of that changes behaviour.